The test that stylesheets read nothing outside their folder only inspects the immediate applyXsl reply. When a stylesheet is accepted, the reply names output that is shown later through the view call, and that output is never checked for the secret. The test should cover it.

Today, for each case, StylesheetsReadNothingOutsideTheirFolder writes the stylesheet, calls applyXsl, and asserts that the secret does not appear in answer.body. It then checks that the refusal error matches c.refused. A successful applyXsl probably does not return the transformed content inline. It probably returns a JSON object whose "message" refers to the result, which the client then fetches with View under the session. So a stylesheet that pulls in an outside file could pass the check, because the leaked text only shows up in the rendered view.

I will build a combined string called shown. When the status is 200 and the body is non-empty, I parse the body as JSON, take "message" (defaulting to an empty string), pass it to View with session_, and append that body. The assertion and its failure text then use shown. Refused cases keep their error body and skip the extra call. That way a JSON parse is never attempted on an error response or an empty success.